When a release is checked against a local folder of parts, the checker still creates a temporary file for every part, even though nothing is downloaded. This leaves needless work and files in the temp area, and it can fail where no temp directory is writable. A temporary file should be made only for a part that actually has to be fetched. Separately, a part whose zip has no entries should no longer get its own "the zip holds no entries" complaint in the report.

In check_release, the loop builds a TempFile for each part before calling archive_path. Judging by the checks, constructing a TempFile probably reserves a file and sets its path, leaving path empty on failure. When parts_dir is set, archive_path returns a path inside that folder and never touches temp. So the temporary file is created and thrown away for every local part. I want it to exist only on the download branch.

I will hold the temp file in a std::unique_ptr<TempFile> that starts empty in the loop, and pass it by reference into archive_path. Only the download branch will do temp.reset(new TempFile) just before fetch_to_file. Its lifetime matters. check_part reads the returned path after archive_path returns, so the object cannot be a local inside archive_path. Keeping ownership in the loop body means the file lives through check_part and goes away at the end of each iteration, as before. A temp-creation failure still shows up as an empty path and is reported with "no temporary file".

I am also dropping the report line for an empty entries list in check_part. That condition probably either gets reported elsewhere or should not count as a problem on its own. I still need to look at how the other checks in check_part react to an empty zip. Tests should pin down three things. A run with a parts folder should create no temporary files. A downloaded part should still be checked and its temp file cleaned up per part. An entry-less zip should no longer produce that message.